The benchmark that compares the canvas frame rate against a plain OSG viewer measures the canvas while its GUI thread busy-polls: it processes pending events and idles, then sleeps 2 ms, over and over. A real application instead blocks in its event loop until an event arrives. The benchmark should measure the canvas frame rate under realistic GUI-thread conditions, so that it reflects what users actually see.

Today `BM_CanvasAgainstPlainViewerFps` measures its timed turn with `pumpFor`. That helper keeps the GUI thread awake, repeatedly calling `ProcessIdle` and sleeping 2 ms. In that setup, any work the render thread needs from the GUI thread gets picked up within a couple of milliseconds no matter what. A real app sits asleep in its event loop, and there a dependency on the GUI thread waking up would cost far more. The canvas now draws over an X connection of its own, so that Mesa's per-frame round trips no longer go through the GUI's connection. The benchmark only shows that benefit if the GUI thread really sleeps.

My plan is a `runEventLoopFor` helper. It runs a `wxGUIEventLoop` and arms a one-shot `wxTimer`, bound to a local `wxEvtHandler`, whose handler calls `Exit` on the loop. I use a timer rather than a sleep-and-poll loop because the GUI thread then only wakes for real events. The timer takes milliseconds as an `int`, so I cast the chrono count. I'll keep the `pumpFor` warm-up before `before` is read. Only the measured span changes.